When a key appears more than once in an idea's hand-typed key list, eliminating or replacing that key does not reliably clean every occurrence. Leftover copies stay in the list, or the new key ends up listed twice. After a correction, each occurrence should be handled, the new key should appear only once, and the stored key rows should match the list.

A key list typed by hand can repeat a word, as in "LYON PARIS LYON". The correction code in KeyCorrections probably treats the old key as appearing at most once. It likely rewrites only the first match and leaves a stray "LYON", or inserts the new key once per match. It also probably removes or renames the Analyse rows without rebuilding them from the corrected list. I want eliminateKey and replaceKey to work on the list as a set of words: drop every copy of the old key, add the new key only if it is not already present, then make the rows follow the resulting list. This avoids patching each occurrence by position.

The cases I'll pin down are these. Eliminating LYON from "LYON PARIS LYON" leaves only PARIS. Replacing it with ROME gives PARIS then ROME. Replacing it in "LYON ROME LYON", where the new key is already there, leaves a single ROME. Each case clears the Idée and Analyse tables, adds one idea "1A", and runs a fresh KeyAnalyzer with KeyCorrections. It then compares two things with the expected keys: the list split on spaces, skipping empty parts, and keyRows. I'll use SCOPED_TRACE on the list so a failure names its list.